Right now only one typed character is taken per frame everywhere, and any further characters wait for later frames. That fits the main menu, where a name is typed, but during play it delays letter commands. Typing 'r' then 'p' should toggle both the FPS display and pause in the same frame. Input on other screens should act at once.

At present inputForNow always sets in.waitingInput from holdBackCharacters(now, in.lastChar == 0 ? 1 : 0). On every screen, then, from the second typed character on the input waits for a later frame, and when an earlier character is still unread it waits from the first. That throttling exists so a name typed on the main menu is read one character a frame. Probably nothing else needs it, and during Playing it delays letter commands that should all land in the frame they were typed. I clear waitingInput first and only hold characters back when shell.screen is ScreenId::MainMenu. Clearing matters because the old waiting input has already been moved into now, and this keeps waitingInput empty off the menu. I update the comment to say this.

The existing test relied on the old default, so it now sets the screen to MainMenu. I also add a case on Playing: typing 'r' and 'p' in one frame should set both showFps and paused, and leave nothing waiting.